The compiler test helper only exercises the 8-bit cell configuration. Tests need to compile with 16-bit cells too, and to use words such as TYPEP, a ?DO helper and UNLOOP. That way 16-bit code generation and these words can be checked without a separate archive.

Right now the test Compile helper builds a Compiler and loads the test archive into c.archive. It sets UseZcall, IncludeHeader and VarStart from Options, but never sets the cell width, so every test runs with the default 8-bit cells. The archive itself has only _TestIfZero, DO, LOOP, +LOOP, DUP, DROP and 1+. A test that uses TYPEP, ?DO or UNLOOP would probably fail to find those entries. I also need to check how the compiler handles a missing archive word.

I'll add an int cells field to Options, defaulting to 8, and pass it into c.CellBits. The compiler probably takes 16-bit words from a separate archive16, so I'll load that from the same test archive rather than write a second fixture. The nop stubs for TYPEP, _QDo and UNLOOP are easy to spot in a listing. Tests should check that the default still gives the old 8-bit output, and that cells = 16 picks its entries from archive16.